Evaluating the potential and field at one point on both sides of a boundary means two full passes over every charge. The ring geometry for each charge is rebuilt each time, which is costly in large models. Both regions should come from one pass, with results identical to two separate evaluations.

Today AddPotentialAndField handles one region per call. It builds a ChargeGeometry for the charge at (x, y) and adds the eps-scaled field and the potential to the accumulators, skipping the charge when it lives in the region being evaluated. A caller that wants both sides of an interface loops over the charges twice, and the geometry, which depends only on the charge and the point, gets built twice. I'll add a variant that builds the geometry once and then applies each region's permittivity. That fits better than a cache in FieldCalc, because the geometry is short-lived and each charge's work stays local. FieldCalc::FieldAtTwo can then be a single loop.

The edge cases are these. A charge in regionA still has to contribute to regionB, so each side gets its own region check. A null accumulator skips that side, and that is how FieldAtTwo handles a zero permittivity without dividing by it. If neither side applies, I return before building the geometry. The sums must come out exactly as two separate AddPotentialAndField calls, so I keep the same operation order per region: Field, then the eps*er and eps*ez terms, then Potential. A test should compare FieldAtTwo against two FieldAt calls bit for bit. It should include a zero-permittivity region and charges that sit in either region.